When the user changes what to ask for while a weather request is still in flight, the old request keeps running until it answers or times out. Its result is then interpreted and can raise a box about a refused key or a missing reading that no longer matters. The stale request should be dropped at once, with nothing read and nothing told, so the next one can proceed.

Today getWeather sends the request and then AwaitReply pumps window events until the transfer ends. The only early exit is the total time-out. Once the deadline passes, a one-shot given_up flag tries Abandon exactly once. If an earlier abandoned transfer is still running, that single try fails and we just wait out the grace period. After that, whatever reply came back goes through Interpret and may be reported. Nothing lets the caller say the answer is moot. So I want an optional Waitable in WeatherServices that the caller signals, and a withdrawn flag on WeatherResult, so the caller can tell "moot" apart from a failure or a reading.

In AwaitReply, withdrawal should count the same as a passed deadline. I'll drop given_up and retry Abandon on every pass once either condition holds. Then if the earlier abandoned transfer ends meanwhile, this one is set aside right away instead of lingering. The deadline-plus-grace bound still applies. Afterwards getWeather checks withdrawal again and returns with asked and withdrawn set, skipping Interpret and any box. This also covers a withdrawal that lands just as the transfer finishes. Tests should cover a withdrawal mid-flight that returns with no box, a null withdrawn pointer behaving as before, and Abandon succeeding on a later pass after an earlier transfer ends.